While a question's response window is open, the periodic reading poll is silently skipped whenever a sequence holds the wire, so a long sequence can starve the question of polls. A poll should instead wait its turn and go once the wire is free. But a poll can be kept waiting long enough that the window has already ended, and such a late poll must send nothing: the device should see no reading command after the window closes. The question should still be answered exactly once.

Today `QuestionDesk::pollTick` returns early when `m_link.isSequenceRunning()`, leaving the next tick to try again. Otherwise it sets `m_polling`, sends `commands::kReading1` directly, blocks on `m_link.hold()` with the result ignored, and clears the flag. A busy link therefore drops polls outright. The direct send plus hold also sits outside the link's sequence machinery.

I want the poll to become its own `CommandSequence` of kind `SequenceKind::Own` that sends `kReading1`, holds, and clears `m_polling` in `onEnd`, and then to hand it to `m_link.run`. The link then probably makes it wait out the running sequence rather than fall between its lines. `m_polling` still drops extra ticks, so polls never nest, and it now covers the time spent waiting as well as running. The risk is that a queued poll fires after `endOfResponseWindow` has run. So the poll carries `stopIf(!isWaiting())`. That condition is evaluated when the sequence actually starts, not when the tick happens, and that timing is the reason I use it. A check made at tick time would be stale. Because `onEnd` clears the flag however the wait ends, a stopped poll must not leave `m_polling` stuck. I still need to confirm that `run` fires `onEnd` even when `stopIf` stops the sequence.

The test picks Option2, the 6-second window, and clicks Command2. It waits for "> 11 1" on the wire, then runs a click sequence that sends "L" and holds for 8 seconds, past the window's end. When the link goes idle, `answered` should have fired once and the last line on the port should still be "L". That pins down that no reading command follows once the window has ended.